The ECOEST construction benchmark still describes and counts requests as if opening the history object started with a HeadObject. Construction now opens the object by reading its tail, and fetches less when row-group statistics settle the snapshot date. The benchmark's header comment should say this, and the benchmark should report the total number of HTTP requests a construction makes, so its request cost can be compared honestly.

The benchmark builds ECOEST against s3rver, then times DuckDB's filtered SELECT, and reports the bytes fetched against the bytes DuckDB's metadata says are needed, plus the range and head request counts. Its header comment says each iteration constructs ECOEST through a HeadObject, ranged GetObjects and decoding. That no longer holds. The object source now learns size and ETag from a suffix-range read of the tail and calls HeadObject only when size is asked before any read. The construction also skips snapshot-date chunks when the statistics already decide the date, so it can fetch less than the "needed" figure. I rewrite the comment to say this and keep the head_requests counter, which should now show zero.

The range counter already counts both requests of a tail read: s3rver reads "bytes=-N" from the start, so a tail read there can take two HTTP requests. The client's stats carry http_requests, so I add that as a counter beside range_requests. This shows the real round trips per construction, including the extra one s3rver causes. Nothing else in the benchmark needs to change.